The host tool's command file keeps several general helpers private to itself: JSON printing, the per-thread CPU clock, the steady transport that plays from zero at a fixed tempo, restoring plug-in state from a file, and turning every output bus on in stereo. Other parts of the host cannot use them without copying them, and copies drift apart. These helpers should be usable anywhere in the host. Every existing command must behave exactly as it does today, with the same output, the same messages and the same timing.

Right now this file opens an anonymous namespace that holds printJson, threadCpuSeconds, the SteadyPlayHead class, restoreStateFile and enableAllOutputBuses, next to the bus and program describers and BusStats. Only fail and the commands such as runInfo sit outside that namespace. Anything in the anonymous namespace is unreachable from other translation units, so any other host source that wants to print a result, time a render, drive a transport or load a state file has to write its own copy.

I want to sort the helpers by what they are about. restoreStateFile and enableAllOutputBuses act on a juce::AudioPluginInstance, so they belong with applySettings and flushParameterChanges in the plugin helper source. I'll declare them in its header with short comments: the first returns false with a message when the file cannot be read, and the second returns false when the plug-in refuses the layout. SteadyPlayHead is a small self-contained class, so it gets its own header, and this file includes it. printJson and threadCpuSeconds are tied to command output and timing, so they move out of the namespace and sit beside fail with external linkage. I could make each helper a static inline in one header, but the functions that touch a plug-in instance read more naturally next to their siblings, and putting the play head in a header of its own keeps it header-only without pulling JUCE processing code into every command file.

A few details need care. The bodies must move unchanged, including the "cannot read state file: " message and the ppq formula in getPosition, so the existing commands keep their output. A class defined in a header is fine under the one-definition rule, but printJson and threadCpuSeconds need declarations that other files can see. The header that declares fail is the likely place, and that still needs a look. threadCpuSeconds relies on clock_gettime and CLOCK_THREAD_CPUTIME_ID, so whatever file ends up defining it must still have the time headers available. The describers and BusStats stay private, because nothing outside this file needs them.

This is a move with no change in behaviour, so testing should pin that down. The host must still build and link with no duplicate or missing symbols. The info, state-restore and render paths should give the same JSON and the same error text as before. A render with a state file and with all output buses enabled should report the same bus statistics as before the move.